A subtitle file within the size limit can still hold hundreds of thousands of timed lines. The views keep every one of them, so loading such a file stalls the app. Refuse files with implausibly many timed lines, add nothing from them, and tell the learner and the CLI user why.

Today CLrc::Load refuses only unreadable, empty or over-kMaxFileBytes files. Anything else is parsed and merged into the records, however many timed lines it holds. A file of "[0:00]\n" repeated up to the byte limit yields over two million records, and the views hold every line. I'm adding a line bound to the header, 20000 lines (roughly one every two seconds for eleven hours), and a new LoadError value so callers can tell this refusal apart from an unreadable file. The Load comment has to say that no record is added on refusal.

To honour that, I parse into a fresh CLrc first and check its record count against the bound before touching m_records. If nothing is held yet, I move the fresh records in. Otherwise I merge by running LoadText again.

Exactly kMaxLines lines must still load; one more must fail with records unchanged. Tests should pin both sides. The hostile-input memory test's "a tag per line" row now expects refusal. The view status text and the CLI message need a case for the new error.